Tests that run long programs, such as an install or a package build, use a separate helper header apart from the one that already runs the command-line tools. That gives two ways to spawn a child process. I want one process-running facility that covers both. Long programs should get a longer bound and the test's environment with chosen variables left out.

Today TToolProcess builds the child's environment before the fork. It starts from the NAME=VALUE entries in AEnvironment, then copies the test's environ, dropping any entry whose name matches one of them. RunTool waits with Finish using its default timeout. It cannot take a variable away without replacing it. Install and packaging runs need exactly that, probably because inherited settings would change where files land. Those runs also need more than a tool's wait. So I add a list of names to unset to the constructor. In the environment loop, a name in that list starts out as "replaced", so the existing skip logic drops it. This is better than passing empty values, because an empty variable is not the same as an absent one.

I move the collecting of exit code, Out and Err into a shared RunToEnd. RunTool passes 60000 ms and the new RunProgram passes 300000 ms with no added environment. I keep the result type as an alias of TToolRun so callers keep their field names. The test sources that include ProgramRun.h switch to this header. Whatever ProgramRun.h defined elsewhere still needs a look before it goes. A test should pin down that an unset variable is absent in the child and that other variables still pass through.